The local HTTP server listens only on 127.0.0.1. A client that resolves "localhost" to ::1 finds nothing there, or finds whatever program holds [::1] on that port, possibly another user's. If the port is taken when the agent starts, the bind fails once and the agent runs without HTTP for the rest of its life. I want the server to serve on the IPv6 loopback with the same port and accept "[::1]:<port>" as a Host. A listener that cannot be bound should be retried until it comes up, with each failure reported once. Machines without IPv6 loopback should keep working.

Today `HttpServer::start` spawns the thread, which binds 127.0.0.1:port (0 picks a free port) and returns the bound port, or the error. A bind failure goes to standard error as "Havrel: failed to bind HTTP: …", and the caller gives up on HTTP. The Host check accepts only "127.0.0.1:<port>" and "localhost:<port>". The peer-owner check reads the kernel's socket table, and its parser keeps only the IPv4-mapped or wildcard rows of /proc/net/tcp6. So an IPv6 listener as things stand would not even let us tell whose peer socket it is.

My plan is a second listener on [::1] with the same port, set v6-only so it does not overlap the IPv4 one. The socket-table code has to widen to full 16-byte addresses, with IPv4 read as IPv4-mapped, so that the owner lookup works on both families. "[::1]:<port>" joins the accepted hosts. Bare "[::1]" without the port must still get 421, like "127.0.0.1" and "localhost" alone. I will not bind the IPv6 wildcard, because the server should stay on loopback only.

For a port that is busy at startup, I add a retry period to `HttpServerLimits`, defaulting to two seconds. Each listener that failed is tried again on that timer until it binds. Once 127.0.0.1 binds, the "listening on <port>" line is written. Failures are written once per listener, with "failed to bind HTTP on [::1]: …" for the IPv6 side, rather than once per attempt. `start` then returns once it has tried rather than only on success. Leaving the period unset keeps the old contract: a failed 127.0.0.1 bind is returned, and so is a runtime build error. That gives tests and strict callers a way to get a definite answer. Where the machine has no IPv6 loopback, [::1] is left out instead of being retried forever. Until 127.0.0.1 binds, `port()` reports the port that was asked for, and the doc comment has to say so.

Tests should pin several things. The Host matrix needs "[::1]:<port>" giving 200 and "[::1]" giving 421. The other-user refusal must hold with 403 and a closed connection on every route over both families, with the IPv6 part skipped when there is no IPv6 loopback. A server whose port is held at startup should start answering GET /commands once the holder lets go, on both 127.0.0.1 and [::1]. The table parser needs cases for native IPv6 rows as well as mapped ones.